Turning a large header map's items into Python objects costs more than it should when most names are uncommon. Every uncommon name gets hashed again to find its slot in the table of recently seen names, even when the header list already holds that hash. That table is also small, so the many names of one large head push each other out and get rebuilt as new objects each time. Items conversion should reuse the hash the list already has and should keep a large head's names shared. The names produced and the results of existing calls must stay the same.

Right now `ItemsCopy::take` copies each entry as three words: name offset, name length and value count, followed by the value spans. `items_list` then calls `wl_name_uncommon(n, raw)` for every name that `wl_name_shared` did not find. That path goes into `recent`, which computes `wl::HeaderList::hash_name(name)` to choose a slot in a direct-mapped table of 256 entries. Once the list has built its name index, each `HeaderList::Entry` already carries `hash`, so this is a second full hash of a name whose hash is already stored. With only 256 slots, a head with many distinct uncommon names also has a fair chance of two names sharing a slot, and then each conversion allocates a fresh object.

I want to pass the hash through instead of recomputing it. `ItemsCopy` gets a fourth word per entry holding `en.hash`, plus a flag recording whether the list was indexed at copy time. For that, `HeaderList::indexed()` has to become public, with a comment saying that each entry's `hash` equals `hash_name()` of its name when it returns true. In `each`, the callback now also receives a hash. It is zero for shared names, which never touch the table. For uncommon names it is the stored word when the list was indexed, and otherwise `hash_name(name)` computed on the spot. That fallback matters: an unindexed list's entry hash cannot be trusted, and the slot has to match what `wl_name_str` and `wl_name_bytes` compute. If it did not, the same name would sit in two slots and the sharing would quietly break. `wl_name_uncommon` takes the hash as a parameter and documents that it must equal `hash_name(name)`. `recent` takes it as well, and its two other callers pass `hash_name(name)` explicitly.

I could instead have `each` always call `hash_name` and leave the entry hash out of the copy. That is simpler, but it keeps exactly the cost I am trying to remove. I could also look the hash up in the index at conversion time, but `each` runs on a copy, after the list may have changed or been released. Copying the word alongside the spans keeps the copy self-contained.

The extra word per entry grows the metadata. The allocation becomes `name_count() * 4 + value_count() * 2`, and I raise `kInlineMeta` from 192 to 224 so that maps which fit inline before mostly still do. Separately, the table grows to 1024 slots per kind. Names are still capped at 64 bytes, so the worst case rises to a few hundred kilobytes, and I update the comment to say so. The name comparison in `recent` becomes a small helper built on `wl::bytes_equal` with an explicit length check. It should behave exactly like the string_view equality it replaces. Names longer than `kRecentMaxLen` still skip the table entirely, so the hash passed for them goes unused.

Tests should check that items from an indexed list and from an unindexed list give equal names, in both str and bytes form. They should check that an uncommon name converted twice in a row comes back as the same object, which would catch a slot mismatch between `wl_name_uncommon` and `wl_name_str`. They should also cover a head with enough entries and values to spill past the inline arrays, and a name longer than 64 bytes.